When a directory server answers a large group's member values in ranges, the group walk trusts the server to eventually send the final range. A misbehaving server that repeats a range, or keeps sending new ranges forever, probably makes the walk loop or issue a very large number of requests before anything stops it. The walk should give up promptly, after only a handful of range requests, and report why. The error should name the server and the group so an administrator can tell which directory and which group is at fault.

The group walk follows Active Directory style ranged member values: each reply carries a range, and the client asks for the next one until the server marks the last. The member limit already produces a "more than N entries" error for nested groups, as the existing test with a limit of 3 shows. I suspect the limit is only checked once a group's values have been gathered. Two hostile patterns escape that check. If the server sends the same range again, nothing new arrives and the count never grows. If it sends fresh values forever, the attribute is never complete, so a check made only at the end is never reached.

So the walk needs two guards, both applied while the ranges come in. First, it should remember which ranges a group has already returned and refuse one it has seen before or one that does not move forward; the error then reads "a range it had sent before or one that does not advance". Second, it should count values as each range arrives and stop with "more than 50 entries" once the limit set through SetMemberLimit is passed, rather than after the attribute ends. Both errors should carry the group DN and client.ServerUri(). Stopping early also means nobody is added to the results.

The test needs two new scripted scenarios in the peer, "ranged-repeat" and "ranged-endless", whose scripts still need writing. For each scenario it should check that the error contains the expected reason, the group DN "CN=Big,DC=peer,DC=test" and the server URI, and that walked.Count() is 0. It should also require fewer than 40 recorded requests, so that a walk which eventually fails only after thousands of round trips still fails the test.